The folder browser on the install location page refuses any folder that does not exist yet. Typing a new name such as "新文件夹/vault" and pressing OK gets a "folder does not exist" complaint. An installer's target is usually a folder it will create, so this blocks a normal choice. When the page already holds a path that is not made yet, the browser also opens without that choice in it. OK should accept a folder that does not exist yet, resolved from the folder the dialog shows. It should still refuse a name that points at an existing file.

Today `FolderBrowser` builds a `QDir` from the initial path and calls `cdUp()` until the folder exists. It preselects the initial path only when that path already exists. In `accept()`, any typed name that `Exists()` does not find as a directory under `directory()` draws the `Str(103)` complaint, and the dialog stays open. Even when the check passes, `QFileDialog::accept()` applies its own existence rule in directory mode. `Chosen()` reads `selectedFiles()`. So a folder that is still to be made cannot be chosen, either by typing it or by carrying it in from the page. The `cdUp()` loop is also weak: I believe `cdUp` refuses to move into a parent that does not exist, so a path with several missing levels can leave `start` on a missing folder.

I'll replace the loop with a static `NearestFolder` that works on strings. It cleans the path and climbs with `QFileInfo::path()` until it reaches something that `isDir()`. It returns empty for empty or relative input, or when the climb stops at a root without finding a folder. A plain file on the way, as in `plain/x`, is skipped because it is not a directory. The constructor opens the dialog on that folder. If the initial path goes further, it puts the missing part, relative to the start folder, into the `fileNameEdit` line edit, so pressing OK straight away keeps the whole choice. If no start folder is found, it leaves the dialog's default directory alone.

In `accept()` I work out the chosen path myself. A typed name is resolved against `directory()`, and an absolute name stays as it is. With no typed name I take the first selected file, or the shown folder if nothing is selected. The result is cleaned. The only refusal left is a path that exists but is not a directory, under a new "not a folder" text constant that the string table needs. I store the path in `chosen_` and call `QDialog::accept()` to skip the file dialog's existence check. The header loses `Exists`, gains `NearestFolder` and `chosen_`, and `Chosen()` returns `chosen_`. The line-edit lookup becomes a small helper because both the constructor and `accept()` need it.

The tests should pin down `NearestFolder`: an existing folder maps to itself, a deep missing path with a trailing slash and non-ASCII names maps to its nearest existing parent, and a path under a plain file maps to the folder that holds the file. Relative and empty input give empty. A browser test should type both an existing "sub" and a missing nested name, then check that the dialog is accepted, that `Chosen()` is the absolute joined path, and that there were no complaints.